Several sheet pages each carry private copies of the same small routines. The type-11 production page has its own atoi-style parser that turns the serial text into a number before packing it into block 426. The block 224 and block 184 status pages each spell out the same five counter lines by hand. These copies can drift apart, so that one page parses a serial or shows a counter differently from another. Each routine should live in one shared place, and every page should show exactly what it shows today.

In the type-11 production page, SetSerialAndDate parses the serial with a file-local LeadingNumber. It skips blanks, takes an optional sign, reads digits, and saturates at 0x7FFFFFFF or at minus 2^31. It returns the result as std::int64_t. The low 16 bits go into kSerialNumber. When the value is above 0xFFFF, bits 16 to 19 are folded into the high nibble of the month byte. The block 426 extension pages probably need the same parse, so I want to call one shared LeadingDecimal from sheets/block426_ext_pages.h and delete the local copy. Once it is gone, nothing here uses <cctype>, so that include can go too. The status pages get the same treatment: the repeated 180/181/182/185/186 lines become a single AddCounterLines call fed from block74_pages.h.

Because of the saturation bounds, the result always fits in 32 bits, so holding it in std::int32_t loses nothing. I still need to confirm that LeadingDecimal returns an int32 and saturates at the same limits; otherwise `value & 0xFFFF` and the `> 0xFFFF` check would behave differently. A negative serial fails that check and leaves the month untouched. Shifting a positive int32 right by 12 is well defined. Also, (value >> 12) & 0xF0 picks up only bits 16 to 19, which is unchanged from today.

Tests should pin down a few serials: one with leading spaces, "65535", "65536" and "1048575" (the month nibble gets set), one past 2^31 (saturation), a negative one, and non-numeric text (zero). For the counter helper, a test should check that both status pages still produce the same five lines, with the 0x80 flag choosing text 183 or 184.